The HTML page writer class is still called CHTMLWrapper, an old prefixed name that does not fit the naming used in the rest of the code. It should carry a plain, consistent class name, so that code and tests read the same way. What the writer does must not change.

CHTMLWrapper collects an HTML page in memory, one operation at a time, and writes the file when the document is closed. Releasing an open writer closes the page; releasing one that was never opened writes nothing. The only problem is the class name. Its prefix form stands out against the rest of the code, and the header comment uses it as well. I rename the class to HtmlWrapper, along with its constructor, destructor and deleted copy operations. I also rename every out-of-line member definition: the destructor, OpenHTMLDoc, CloseHTMLDoc, line, lines, the header and body open and close calls, InsertComment and WriteMagnet. The tests that build the writer get the new name too.

I keep the old name as a trailing comment on the class, so anyone searching for it still finds the class. I am not adding a type alias, so no second name lives on in code. The member functions keep their current names: changing OpenHTMLDoc and the others would spread across every caller for no gain in behaviour. Other files probably still refer to CHTMLWrapper, and I still need to search the project for them. The existing tests already pin down the behaviour. They must compile and pass unchanged apart from the type name.